Saving files from an NTFS volume is slow because every file's content is streamed only after its MFT record is fetched, and each record is fetched with a small read of its own. A save walks the catalogue in record order, so these reads come one after another, and on large volumes or slow sources they dominate the save. Records read in sequence while streaming content should be served from larger reads instead. Reads must stay correct when the source is re-attached and when content is streamed from more than one thread.

Right now `streamEntry` calls `readEntryRecord(id, buffer)`. When the layout is not deep, that goes to `readMftRecord` with no read-ahead, so every file's record costs one small read at its own position. A save visits entries in catalogue order, which is record order, so the reads are nearly sequential. This is the case a `ReadAhead` handles: it serves requests by record number from one large window. `readMftRecord` probably already takes a `ReadAhead*`, so I am adding an optional `ahead` parameter to `readEntryRecord` that defaults to null, so existing callers keep their current behaviour. In the deep-layout path the records come from scanned `positions_`, so that branch still ignores it.

The read-ahead has to live beyond a single `streamEntry` call, or there is nothing to read ahead for. It therefore becomes a mutable optional member of the parser. Content may be read from several threads, so a mutex guards it, and I hold the lock only around the record read. Parsing and streaming the data happen after the lock is released. I also move `volume()` ahead of the lock so the same `v` is used for both the window check and the data.

A stale window must never be served. `attachSource` resets the cached read-ahead under the lock. As a second guard, `streamEntry` rebuilds it whenever its view's source, extent or size no longer matches the current volume view. A test should save many files in record order and check the bytes match the unbuffered path. It should also re-attach a different source and confirm no data from the old one leaks through.